The directory-fault tests carry two separate tests for a server that stops answering: one stops slapd with SIGSTOP, the other puts a proxy in front of it that accepts connections and never replies. They share the same idea but copy the same thread-and-timing code almost line for line. The descriptor counter is also hand-written here, separate from the one the pool tests use. I want both cases in one test, with the bounded-failure check written once and the descriptor count taken from the common test helper. What is checked stays the same: a silent server makes calls fail quickly, the namespace recovers, and no connection leaks.

At present the file has two tests. CallsToAStoppedServerReturnWithinTheTimeout signs alice on and SIGSTOPs the slapd process. It then starts four threads by hand, each recording a code and an elapsed time in a vector. The test expects every code to be negative and every time to be under kGiveUpBound, and records the times as properties named stoppedCall<i>Seconds. AServerThatAcceptsAndNeverAnswersFailsCallsWithinTheTimeout does the same work for a StallingProxy. It configures "silentns" through the proxy, calls Swallow, and fires four calls through a small timed lambda. It also checks Swallowed, checks descriptors against the count taken before swallowing, and confirms the healthy namespace still works. Both tests end with TerminateAndCountDescriptors.

The duplication is the real problem. Both tests describe one fault, a server that holds connections but never replies. Each carries its own copy of the concurrency harness, and the copies have already drifted: one pushes threads by index through a helper, the other writes them out in full. I will merge them into CallsToAServerThatNeverAnswersReturnWithinTheTimeout. Inside it, a local failWithinTimeout takes a label and a vector of std::function<int32_t()>. It runs each call on its own thread, joins them, and applies the same two expectations. It records properties as label + "Call" + i + "Seconds", so the names stay silentCall… and stoppedCall… as before. I am keeping the helper as a lambda local to the test because no other test in this file uses it. Promoting it to a fixture member would only spread it further.

The order inside the merged test matters. The proxy phase comes first and stays inside its own scope, so the proxy's sockets close before slapd is stopped. The SIGSTOP phase then runs against kNamespace on the real server, followed by SIGCONT and the existing recovery checks. If the stop came first, the proxy's forwarding during configure would talk to a frozen server. TerminateAndCountDescriptors now runs once, at the end. It therefore covers the descriptors left behind by both phases together, and a leak in the first phase will still show there.

There are edge cases to keep. The descriptor snapshot after the silent calls must still be taken before the healthy sign-on, because that sign-on may open a pool connection. The bound must stay descriptorsSilent + proxy.Swallowed(), because the proxy holds its end of each swallowed connection. EXPECT_GT(proxy.Swallowed(), 0) moves to just after the calls so that it still proves the proxy actually swallowed something. The helper captures the vector of calls by reference while the threads run, which is fine because every thread is joined before the helper returns.

OpenDescriptors currently walks /proc/self/fd with fs::directory_iterator. The pool tests now get openDescriptors and connectionsTo from a shared Connections.h under ridge_test, so I will include that header and have OpenDescriptors return ridge_test::openDescriptors() cast to int. That helper subtracts the directory stream's own descriptor, while the old loop probably counted the iterator's descriptor too. This test only compares counts with each other, so an offset that is the same on every call does not matter. The fs alias may now be unused here, which is worth checking. The file's header comment also needs the new order: the never-answering server first, then SIGSTOP.

The merged test should pin down several things. Every call in each phase must fail with a negative code inside kGiveUpBound, including the second-namespace configure through the silent port. The proxy must actually swallow connections. The provider must hold no connection to the silent server afterward, and the healthy namespace must be unaffected. After SIGCONT the namespace must serve listings again, and the final descriptor count must be clean.